When the host shows a message box and closes it before the guest has received it, for example "Game Over." followed at once by a close and then start being enabled, the guest should still see the message and then be able to press Start. Messages should not be lost just because they were short-lived.

The guest turns host messages into view calls: ShowMessage opens a box, BoxClosed dismisses it, and SetStartEnabled turns start on. When all three arrive in one batch, the guest has to keep their order. The player should first see "message: Game Over.", then "dismissed", then "start on", and nothing extra should be drawn on the screen. Probably the guest skips the box or mishandles the close because the host's close lands before the guest has shown its own box. That could leave the message unread, or leave the guest thinking a box is still open and waiting, as in the earlier waiting test.

The fix should play the sequence through as written rather than drop a box that is already closed. The guest still has to be told what ended the game. The test should check the exact record of view calls, that the screen gets no output, and that guest.Start() succeeds afterwards, so no box is left pending that could block input.